The console's words about a module that stops answering on a bus no longer match how the bus is read. Today it reports "once a second" or a poll interval, but silent modules now share one turn, so how often each is asked depends on how many are set aside. A module that answers only after the time-out is reported no differently from a silent one. The message for late replies also does not say which address it means. The words should give the real pace, the number sharing it, and tell late modules apart.

Right now consoleText for Condition::moduleBackedOff reads facts.count as the poll interval in milliseconds. At 1000 or more it says the module is asked "at the poll interval of N ms, as the others". Below that it says "once a second", with the others either "at the poll interval" or "as fast as they answer". ConsoleFrontEnd::tellOf fills count from the cycle settings' pollInterval. All of that assumed a fixed pace of about a second for a silent module. The roster now puts set-aside modules into a shared turn, so the real period is whatever the roster computes, and the interval says nothing useful.

I keep count as "how many share the turn" and add a periodMs field to Facts for the period. The front end fills both from the roster's asideCount and asideEvery, for both conditions. I could have packed the period into detail as text, but a number lets the wording decide how to show it. A small secondsText helper formats milliseconds as seconds: one decimal below ten seconds, rounded to a whole number above that. A short period like 940 ms still reads as 0.9 s, and a long one like 15 200 ms reads as 15 s rather than 15.2. One edge: values just under ten seconds can round up to "10.0". I accept that.

The wording branches on count. At 1 or less it says "asking it every X s". Above that it names the N silent ones in turn, each every X s. The new moduleLate condition gets its own text: the module answers only after the time-out, and is asked every X s so the others keep their pace. A longer --timeout brings it back into the turn. When more than one module is aside, it also names the shared turn. The session has to emit moduleLate or moduleBackedOff for each address in setAside, depending on the roster's aside kind. The enum and its comments need updating too. Separately, repliesLate should name its address through the where string, as its neighbours already do.

The console-text test should cover one silent module, many silent ones, a late one alone and a late one sharing the turn. It should check the seconds formatting at 940, 15 200, 6 500 and 21 000 ms, and match on the message's start so later wording stays free.